On the homework answering screen, pressing Submit on one question while another answer, or the status sent on opening, is still on its way does nothing. The answer is silently dropped, with no message. A student who answers quickly and moves on loses answers without knowing it. Submitting during a save should instead queue the answer and send it once the current save ends, using the answer as it stands at that moment. A failed send should be reported. While an answer is being sent, its page should not accept edits that would be lost. Disabling the page must not grey out the "right answer" badge.

Today `submitAnswer` calls `m_saveFlow->save(composedAnswer(button), button->serialNum())` and returns quietly if that call refuses. That is probably what happens whenever the flow is already busy with another question or with the status sent on opening. Submit then gets disabled only on the success path, and `isSavingShownQuestion` only asks whether the flow is busy with the shown serial. So a second Submit during a save is simply lost. A refusal for any other reason is just as silent.

I want a small queue of waiting serials on the controller. If the flow is busy, `submitAnswer` appends the serial once, disables Submit and returns. When the flow's `finished` arrives, I clear `m_savingSerial` and drain the queue before `refreshBtnStatus`. I take serials off the front while the flow is idle. I compose each answer only at that point, so whatever the student changed while waiting is what gets sent. Retrying inside the flow would be the other option, but the flow has no idea of the screen's button states. Deciding here keeps those rules in one place. The actual send moves into `startSaving`. There, a refused save shows a toast (`HOMEWORK_SAVE_FAILED`) instead of vanishing, and the buttons refresh if the saved question is the one on screen.

The draining needs care with stale entries. A waiting question may have been saved meanwhile and now be in browse mode, that is submitted and not being edited. Or the student may have emptied it. Neither should be sent. So I send only when the button still exists, is not browsing, and is either complete or being edited. Since `startSaving` can fail and leave the flow idle, the loop continues to the next serial instead of stopping. Otherwise one bad entry would block the rest.

Two meanings of "saving" now exist. I rename the current check to `isSendingShownQuestion`: the flow is busy with the shown serial. The new `isSavingShownQuestion` also counts a shown serial that is waiting, and `setSubmitEnabled` uses that, so a queued answer cannot be queued again. Only the page actually being sent gets disabled. `refreshBtnStatus` and `loadSerialQuestionView` both set the page's enabled state from `isSendingShownQuestion`. Once the reply comes, the page shows the saved answer, so an edit made in flight would quietly disappear. A waiting page stays editable on purpose, because its answer is composed later. I also surface the flow's `storedAnswerKept` signal as a toast (`HOMEWORK_ANSWER_KEPT`). I still need to check that both strings exist in the bundle.

Disabling the page has a visual side effect. The judge badge in `addJudgeAnimation` is a plain `QLabel` coloured through `KTViewStyle::setTextColor`. Under a disabled ancestor, Qt would probably draw it grey. I switch it to `KTLabel`, which takes font and colour in its constructor and draws its colour even when disabled. That matches how other screens already use it.

Tests should pin down the following. A Submit on a second question during a save leads to exactly one later insert for it. That insert carries the answer as edited while it waited. A waiting question that got emptied, or saved meanwhile, sends nothing. Submit stays disabled for the shown question while it is waiting. The page being sent is disabled and becomes enabled again after `finished`. A refused save shows the failure toast. For `KTLabel`, a disabled label still draws in its own colour.